Several test files each define their own helper that converts the `std::string` lines from `RecordingLink::Take()` into a `QStringList` for `QCOMPARE`. Two of them also define their own `Read` helper. We want this duplication gone: tests should compare what the link recorded directly, with one shared definition of a doubled read.

Right now `RecordingLink::Take()` returns `std::vector<std::string>`. Every test that checks traffic wraps it in a conversion loop, and each copy has its own name: `LoadedPanel::Requests`, the free `Requests` in the switches and initial-state tests, and `Taken` in the calibration test. `Read(int upperByte)`, which builds two identical "DD in v=… len=3" lines, is also defined twice. This file uses `QString::number(..., 16).toUpper()`, and the calibration test uses `asprintf("%X")`. Both should give the same uppercase hex.

I'll have `Take()` return a `QStringList` directly and move `Read` next to it in the recording link's file. Then the local helpers in this file and its header can be deleted. `LoadedPanel::Taken()` becomes a thin call to `link().Take()`. Its header also loses the `Read` declaration, so the link's header probably has to declare `Read` now; that needs a check. Any other caller that relied on the `std::string` vector must change too. The existing expected strings, such as "DD in v=98 len=3", should still match exactly. That confirms the formatting and the clearing of `Requests` behave as they did before.